Server requests whose escape sequence, counted through the BEL, comes to exactly 1 MiB are rejected as too long. The size limit should accept any sequence up to and including 1 MiB, so the longest allowed request is the one whose encoding exactly fills it.

The encoding is the 15-byte "\x1b]7701;request;" prefix, the base64 of the UTF-8 text, then BEL and "\r". The test subtracts one byte for the "\r" and compares the rest against HostProtocol::maxRequestSize. Today the test pins 786417 characters as the longest request that fits. That is 1048556 base64 bytes, or 1048572 through the BEL. A 786420-character request encodes to 1048560 base64 bytes, exactly 1048576 through the BEL, yet it is rejected. The other test even calls it "a few bytes over 1 MiB", which is wrong. So I need to look at how the limit is defined and compared in requestFits, and make it inclusive at exactly 1 MiB. I will keep the existing meaning: the sequence up to and including BEL, with the trailing "\r" excluded.

In this test, the longest fitting request becomes 786420 characters. Adding one more character gives 262141 base64 groups, 1048580 bytes through the BEL, which is over the limit, and the existing negative check must catch that. In the queueing test, 786420 no longer works as the "too long" case. I will use 768 * 1024 characters instead: that is exactly 1 MiB in base64 alone, so the whole sequence is clearly over. I will also correct its comment.